The diagram setting names ("zoomfact", "showcategories", "shownotetag" and the rest) are typed out by hand in three places: the CLI host's settings log, the browser view's save, and the main frame's load on open. One typo makes a setting quietly stop persisting or show up under the wrong name. Each name should be defined once and shared, with no change to stored keys or logged output.

Today `CCliDiagramHost::ChangeSettings` builds its JSON from literal strings. `CBrowserView::SaveView` keeps its own table of literals and writes each switch as 1 or 0 in one transaction. It writes "rootitemid" only when `m_rootItem >= 0`. `CMainFrame::SetUpViewsAfterOpen` reads the same names back. It treats any nonzero numeric value as true. It accepts the stored root only if it is an int that `GetItemName` resolves, and otherwise falls back to `FirstItemId`. Nothing ties these lists together, so they can drift apart. I'll put the key names in one shared protocol header. The save and load logic will go into shared helpers that the browser view and main frame call. Pulling the names into a header alone would still leave two hand-kept lists of which settings get persisted.

Watch one detail. The CLI message uses "withcrosslinks", but the stored property is "showcrosslinks". The CLI message also has no "hierarchical". These look like two separate vocabularies, so I'll give each its own constant and not merge them. Otherwise the CLI output or the saved workspaces would change. The load helper must keep the numeric check, the nonzero-means-true rule and the root fallback exactly. Tests should check that the CLI log still prints the same key names. They should also check that a save/load round trip restores every switch, both factors and the root. A missing or unresolvable root should still fall back to the first item.